When the shown sheet's file could not be saved, its page says so, but Print Sheet still goes ahead and prints a blank sheet under the usual captions. On paper that reads as a sheet with no parts. Printing such a sheet should refuse instead, tell the user that this sheet was not printed because its file could not be saved, and signal that printing stopped.

In ShowPage the form already works out whether the shown sheet is one that was not written. That is the case when ShownBytes_ is empty or Shown_.Path is in Dxf_.SheetsNotWritten(). It clears ShownBytes_ and shows the NotWritten_ label over the page. PrintSheetClicked knows none of this. It only returns early when NestedFiles is empty, then checks Printer_.Busy() and prints whatever is on the page, so a blank sheet comes out with its captions. I could call SheetsNotWritten again in the print handler, or test ShownBytes_.empty(). But ShowPage has already decided, and I'd rather keep a single answer. So I'll store that decision in a member flag, set in both branches, and read it in the print handler.

The refusal has to come before the Busy check, because nothing is sent to the printer either way. It calls PrintStopped, if one is set, so that whoever started the print is not left waiting. Then it raises an Error message naming Shown_.Number. The header needs the new field, defaulting to false. The test should click PrintSheet on the not-written page. It should then expect exactly one Error message with the exact text, one PrintStopped call, and no documents at the printer.